Menus in secondary windows, such as the charts window, show entries that do nothing. The Calendar entry is greyed out, and Quit is a dead, disabled entry. Every entry that is shown should work: the calendar should open, printing should not appear where nothing can be printed, and the quit entry should close the window under the name "Sch&ließen".

Today the charts window's navigation marks Calendar and Quit as inert, and the test pins that down by expecting Calendar to be disabled and the Quit action to be disabled too. Other windows follow the same pattern. The update window's table lists nearly every command as inert, so the menus are full of grey entries that look like features but do nothing. Greying was a stopgap. The better rule is that an entry either works or is not shown. So the navigation table needs a way to hide entries, such as Print and PrinterSetup, and a way to turn Quit into a close of the current window labelled "Sch&ließen". Commands that are registered elsewhere, like Calendar, should then just run.

For the charts test, I expect Calendar to be enabled, menuAction for Print to be null, and the Quit action's text to read "Sch&ließen". The help context and the Statistics and TipAnalysis entries stay the same. The charts window's own table probably needs the same hidden and close-instead-of-quit settings that the update window gets. The main window should hide its print entries as well, and tool bar buttons should stay invisible until their window registers.